The comparison against IDA prints a header saying what is matched between the two integrators and what is not, but it leaves out two real differences. When our difference-quotient increment is lost in rounding and a Jacobian column comes out zero, our side and IDA's side recover in different ways. The two dense LU factorizations are also different implementations. Readers can end up blaming gaps in step counts or timings on the wrong cause. The CPU-time figures are also noisier than they should be with the current default number of repeats. The header should state both differences, and the timings should be steadier by default.

Today the header's "matched" section says IDA is given our difference quotient as its Jacobian, with increment sqrt(u) max(|y|, |h y'|, rtol |y| + atol). The "not matched" section covers the error norm, the corrector, step-size and order selection, and the bouncing_ball handling. Two things are missing. The first is the rounding case: when the increment vanishes against a component and a column comes out zero, our integrator rebuilds the whole matrix from separate y and y' perturbations. The Jacobian we hand IDA instead forms only that column again, with IDA's increment. So even in the "matched" mode the iteration matrices can differ there, and I want to add a sentence to the matched bullet saying so. I still need to check the Jacobian callback once more to be sure that wording fits what it does. The second is the dense LU. Ours is LINPACK-style and IDA uses its own dense routines, so that belongs in the "not matched" list next to the error norm and step selection.

The --ida-dq branch prints a line that runs past the width the rest of the header keeps to. While I'm in that printf I'll rewrap it over three lines without changing its words. In the other file the storageKind comment gets the same treatment: it moves above the field, says "above 50 unknowns", and the meaning of -1, 0 and 1 stays the same.

CPU time is the minimum over --repeats runs, and the default is 3. Raising the default to 5 costs little, and anyone who wants the old behaviour can pass --repeats 3. Both places need the new value: the Options default and the usage comment at the top of the file, which quotes the default.

This is text only, so a test should pin down output, not numbers. With and without --ida-dq, the header should contain the new sentences and keep every line within the usual width. A run with no --repeats should take the minimum over five runs.